The field picker shows sample fields from the first file's first line as if they were always code page 932. UTF-8 input, and especially UTF-8 with a byte-order mark, comes out garbled, and the mark shows up in the first field. The field list should show the sample in the file's real encoding, without the mark.

Today BuildFieldChoices calls SampleFields on the first listed file. It passes the resulting byte strings to FieldPage::TakeSample, which decodes each one with ShowCp932 when it builds the entry text. Nothing carries the line's encoding. The sample reader now offers ReadSampleLine, which returns the fields together with the encoding their bytes indicate and removes any byte-order mark from the first field. So I switch to it and hand both the fields and the encoding to TakeSample. Its new signature uses ShowText with that encoding. The field count given to recordPage and sortPage comes from the same fields vector, and taking the mark off the first field leaves that count unchanged.

I prefer this to detecting the encoding again inside FieldPage. The page only has loose fields, and detection belongs where the raw line is read, the same way the preview and sort code now take an encoding from their readers. SampleFields stays declared, and I should check whether anything still calls it. A test should cover a CP932 line, a UTF-8 line, and a UTF-8 line with a BOM. It should check that the first entry's text has no mark and that the count matches.